Expressions and solutions read from exercise files reach the engine in their raw written form. Text typed in the input box, however, arrives in linear form. The file-side text should get the same treatment, so that the starting expression and the expected solutions match what pupils actually type.

Right now the header reader in lit_en_tete reads the file's expression and turns "@" into line breaks. It stores that text as expression_base before making that replacement there. lit_solutions keeps each solution exactly as written, apart from dropping a leading "$" and rewriting "=" as "*et*" when there are no vectors. Nothing brings this text into the linear form that the input box produces. The command-line arguments and the "tape" script command are being routed through forme_lineaire for the same reason, so the exercise loader is the remaining path that has to match.

I apply forme_lineaire to expression_base after the "@" replacement, because the line breaks have to exist before the text is linearised. For solutions, I apply it after the "$" is stripped and before the "=" to "*et*" rewrite, so the conversion never sees the "*et*" marker. Vector solutions, which keep their "=", still need checking to confirm that forme_lineaire leaves their arrow marks intact. A test should load a header and a solution written in non-linear form and check the stored strings. It should also confirm that vector solutions keep "AB..arrow".